A document whose JSON value equals the canonical rendering is reported as not equal whenever its text holds a minus-signed number anywhere outside strings. That includes a repeated member whose earlier, negative value is overwritten by a later value and so never reaches the compared value. Such documents should compare by value like any other. A signed number that does survive into the compared value must still make the comparison fail. In particular "-0" and "-0.5" must not pass as 0 or 0.5, because no canonical number carries a sign.

Today `equals_canonical` first checks for byte equality. If the bytes differ, it calls `json_tree::has_signed_number` on the text and returns false when that finds a sign, before any parsing. Only then does it read the text into a DOM and compare it with `json_tree::equals_compact`. The early return exists because the reader reads "-0" as the integer 0, so the compact comparison would miss a sign that canonical output never has. The cost is that the guard looks at the whole text, not the value. A negative number in an overwritten duplicate member rejects a document whose value is equal.

I keep the parse and change only what the reader sees. When the text has a signed number, I compare a copy in which the first digit after every minus sign outside strings is changed from '0' to '1'. "-0" becomes "-1" and "-0.5" becomes "-1.5". The copy stays JSON of the same length, and each signed number stays negative in the tree. A negative value that survives into the compared value is then refused by the compact comparison. A value that a later duplicate overwrites is never compared. Rewriting only a zero digit is enough, because any other signed number is already nonzero and keeps its sign through the reader. I considered teaching the tree walk to track where duplicates were dropped, but that is far more involved than a byte rewrite that leaves the value shape intact.

The scan has to track strings properly. A backslash skips the next character, so an escaped quote does not end the string, and minus signs inside strings stay untouched. Because the copy is ours, I reserve `SIMDJSON_PADDING` extra bytes. `read_json` gets a `padded` flag, defaulting to false, and passes `!padded` as the reallocation argument, so the reader works in place instead of making another copy. The call without a sign keeps the default and reads the original text as before. One case needs a look: "-01" is invalid JSON, and the rewrite would turn it into "-11". I need to confirm that the earlier structural read of the same text already rejects it, so the copy is never the first thing to parse it.

Tests should cover these cases:
- A repeated member whose earlier value is negative and whose later value matches the canonical output now compares equal.
- "-0", "-0.0" and "-0.5" in the compared value still compare unequal.
- A "-0" inside a string, including after an escaped quote, is left as it is, and the comparison does not change.
- A document with no sign behaves exactly as before.